Update Tags In Files can rewrite many site pages at once, and there is no way to take a run back if it went wrong. The pages each run writes should be kept, and the summary should offer "Undo Last Site Update" so a bad run can be reverted.

Today the SiteUpdateDialog constructor takes only the desktop, the chosen files, the form and the parent. startWriting maps updatePage(path, lines) over the writes and keeps no record of what the pages held before. I want the caller to pass an undo root. The main window can derive it from the data folder, so the dialog does not have to read settings. An empty root means nothing is kept.

The dialog holds an UndoRecorder in a std::unique_ptr only while writing, so the header needs <memory>. Its destructor is already declared out of line, so the recorder's type probably only needs to be known in the source file. That still needs a check. The workers get the raw pointer inside the QtConcurrent lambda, so the recorder has to accept pages from several threads; that also needs a look.

In onWritingFinished I finish the recorder and then reset it. The summary offers OkUndo only when pages were recorded and finishing succeeded. A run that wrote nothing, stopped or not, should get a plain OK. A finish error goes into the summary text.

Choosing Undo emits a new undoRequested signal after accept(). The main window connects to it with a queued connection, so the undo runs once the dialog is gone. The undo itself lives in the main window, next to a menu entry.

Tests should pin down three things. An empty root gives a plain OK. A written run offers Undo, and choosing it emits undoRequested. A finish failure is reported in the summary text.